Today Save, Compare and Restore all make every editor on the page read its value from the device again before going on. For Save that is needless, because it writes the values the device last reported. Compare and Restore do need fresh values, because the device may have changed since the page read it, and a stale table would hide a difference from the restore. Save should read only the fields that have not been read yet, while Compare and Restore keep reading everything afresh. The header's description of the tool should say this.

Right now startReading restarts every RegisterInput that is Ready and not edited, whatever the task. The header comment says the same thing: all three tasks have every editor read its value again. Save, though, writes the values as the device last reported them, so re-reading fields that already hold a value costs time and gains nothing. Compare and Restore are different. They build the table the restore works from, and a value read earlier could differ from what the device holds now, which would hide a difference. So I make the restart loop depend on next != Task::Save.

readStep does not need to change. It still waits until every input is Ready, or until the read patience runs out with no progress, so for Save the wait only covers fields not read yet. An edited but unsent value keeps its editor in every task, and a field being written is still waited for. The header comment has to match the new behaviour. A test should check that Save starts no read on Ready inputs, and that Compare and Restore do.